Building or pruning a bookmark list with a scan in record-number order is slow on large tables: each record is fetched in its own table operation, one at a time. Where the table can hand over runs of consecutive records at once, these scans should read them in blocks. The outcome must not change. That covers the bookmarks appended or deleted, where the accessor ends up, range bounds, enciphered tables and a condition that raises part-way. A record that cannot be read should end the scan with its read error, not be judged on whatever bytes the buffer holds.

Today AppendBookmarks and RemoveBookmarks pick an access (the best one for the condition, or kRecordNoAccess), then step with First and Next. They evaluate the condition and the reference accessor's IsValidRecord on RecordPtr(). Every step reads one record. On a base table that read is its own TZelTableOperation under a read lock. A few thousand records means a few thousand operations. When nothing in the walk depends on more than the record number, that overhead is the whole cost. The relation can now say through ReadsRecordBlocks whether ReadRecords fetches consecutive numbers in one go, so the scan can ask for a block at once.

I'll put this in a template ScanRecordBlocks that takes a visit callback. It returns false whenever the block path does not apply, and the caller then falls back to the existing First/Next loop with the same visit. Both paths share one lambda, so the accept/reject logic cannot drift between them. The block path is only valid when it would step through exactly the numbers FirstStep and NextStep would. That means record-number access, not reversed, no filter, no work record (FWorkRecordNo < 0), no native sort levels, numbers without gaps, and a relation that reads blocks. Anything else returns false rather than risk a different set of records.

The bounds come from the range infos' DateiVerweis. The lower bound, or GetFirstRecordNo, gives the first number. The upper bound clipped to GetRecordCount, or the count itself, gives the last. An empty table, or a range starting past the records, yields nothing and returns true. I size blocks at about 32 KB from GetRecordSize, with at least one record per block and a record size of at least 1. Before each visit I set FCurrentRecordNo, the current index info's DateiVerweis, FCurrentSequenceNo, FCurrentRecBufUpdated and FRecordDeleted, as a step would. So a condition that raises part-way leaves the accessor on that record. Afterwards I call Next once. Its step past the last record fails and leaves the accessor where the walk would have left it.

If a block read fails, I don't abort. The visit gets nullptr for each record of that block and reads the record itself. It switches to RecordPtrExc() rather than RecordPtr(), which I expect raises on a failed read. The old code handed the buffer to the condition regardless. A record that could not be read was then probably judged on the previous record's bytes and taken or left on their account. Ending the scan with the read error is the honest result, and the fallback loop gets the same behaviour through the shared lambda.

Alongside this, TZelRelation gains a default ReadRecords that loops ReadRecord and stops at the first failure. TZelBaseTable overrides it to run the data file's block read inside one operation. I'll factor its ReadRecord body into a ReadInOperation helper so both reads share the lock and the error mapping. The data file's block read itself, across tile ends and enciphered records, gets its own tests at that level. A block outside the records must be refused whole rather than read stale bytes.

The accessor test should build tables large enough to span several blocks, plain and enciphered, at level 6 and level 5. It should use scrambled ids so accepted records fall unevenly, and compare against a record-by-record walk. It must cover the bookmarks appended and deleted and the final accessor position. Range cases matter: across blocks, within a block, starting at the last record, ending at the second, starting past the end. A condition that raises in the second block must match the walk as well.